When the installer extracts a package entry to a file, it first decodes the whole entry into memory and only then writes it out. Large entries therefore need their full unpacked size in RAM. Entries should instead be written to disk as they are decoded. The current guarantees must still hold: damaged data must never replace or truncate a file that already sits at the target path, and it must not leave a half-written file behind. A target that cannot be written should be reported the same way it is today.

Today `LoadPackageEntry` handles an index-backed entry in two steps. `ReadEntry` fills a `std::string` with the whole entry, unpacking it if it is packed. Then `platform::WriteFileBytes` writes that string to `target.Path`, and a write failure goes to `DeliveryFailed(name, packed, error)`. Because decoding finishes before anything touches the disk, damaged data throws while the target is still untouched. The existing damaged-package test depends on that: it checks that no file appears. The cost is that the whole unpacked entry lives in memory, and the entry can be as large as `MaxUnpackedEntrySize` allows.

I want the pieces that `UnpackPieces` produces to go straight into the file. Writing directly to `target.Path` would break the guarantee, because a stream that turns out damaged halfway would leave a truncated file over a good one. So I'll write through a small `EntryFile` helper with three steps. `Create` opens a scratch file next to the target. `Write` appends to it. `Commit` replaces the target only at the end. If the object is destroyed without a commit, whether through an exception or an early return, the scratch file is discarded. A new `WriteEntryFile` picks the path by chunk tag: packed payloads are streamed through `UnpackPieces`, and stored payloads are written in one call.

`UnpackPieces` has to learn to stop. Its sink currently returns void, so a failed write would keep the bzip2 decoder running to the end for nothing. I'll make the sink return bool and break out of the loop when it returns false. The write error then reaches `DeliveryFailed` through `written`. The other callers of this function need updating too. `UnpackStream` and `SizesOf` just return true.

In `LoadPackageEntry` I'll read the chunk myself with `ReadChunk(IndexOffset(...))` and compute `packed` from its tag. Any tag other than packed or stored keeps the path that returns false. A `PackageError` from reading or unpacking goes through `ThrowForEntry`, so messages still name the entry. `DeliveryFailed` keeps deciding between returning false and throwing for a write failure. While I'm here, I'll move the case-folding `LessIgnoringCase` out of this file into a shared place, because the packing tool's `LessForIndex` duplicates the same folding. I'll pass it to `stable_sort` through a lambda so the call doesn't depend on its exact signature. I'll also shorten the `State()` one-time initialiser.

The tests should pin down two things. First, the damaged-package case should start from an existing `out/a.txt` containing "earlier". After the throw, the file must still read "earlier", and the `out` folder must hold only that file, with no leftover scratch file. Second, for a target inside a missing folder, the existing `DeliveryFailed` behaviour should still hold: the packed `Install.ini` gives false, and the stored `DATA\empty.bin` throws `PackageError`.